Attachments whose names use RFC 2231 parameter syntax lose their names when a mail is read. Two forms are affected. One is the percent-encoded form with a charset, such as filename*=iso-8859-1''%E4.txt. The other is a long name split into numbered pieces (filename*0=, filename*1*=). In both cases the reader finds nothing, or only a plain fallback value. These names should come out whole and decoded, with Latin-1 names turned into UTF-8 so they match local file names. Separately, a MIME-Version header that carries a comment, such as "1.0 (generated by X)", should still be recognised as MIME.

Today HeaderParameter splits the header value on semicolons outside quotes. It skips the first piece and looks for a piece whose trimmed key equals the name under SameText. It returns the first match, unquoted if it starts with a quote, otherwise trimmed. A key such as "filename*" or "filename*0*" never equals "filename", so extended parameters are ignored. Mails from clients that only send the extended form produce an empty name. Mails that send both produce the ASCII fallback instead of the real name.

I'll rework the loop so it gathers everything before deciding. The first plain match is remembered, keeping today's first-wins behaviour. Each extended piece is recorded with its section number, whether it is percent-encoded, and its text. The quote stripping moves into a small ParameterText helper so both paths unquote the same way. If any extended pieces exist they win, and if none do the plain value is returned exactly as before.

Recognising a key belongs in its own function, ExtendedKey. The key must be longer than the name, start with it case-insensitively, and have '*' right after it. What follows is an optional number and an optional trailing '*', which marks the piece as encoded. A bare "name*" gets section -1 and counts as encoded. A number longer than four digits, or anything that is not a digit, means the key belongs to some other parameter. That limit also keeps std::stoi from overflowing. Pieces are then ordered with std::stable_sort on the section number, so pieces that arrive out of order are fixed and duplicate numbers keep their original order. Only the first piece, if encoded and holding two apostrophes, gives up the charset; the language tag between the apostrophes is dropped. Encoded text has %XX replaced by its byte through HexValue. A '%' that is not followed by two hex digits stays as it is.

I won't bring in a general charset converter. The header comment says names on this system are UTF-8, and Latin-1 is the common case, so FromCharset converts the Latin-1 spellings by hand. That conversion is exact because each byte maps directly to a code point. Other charsets keep their bytes, and UTF-8 needs nothing. This keeps the parser free of new dependencies. Where the callers use the result, probably in the file-name cleaning, it still needs a look to be sure decoded bytes such as '/' or control characters are dealt with there.

Some edge cases stay loose. A gap in the numbering simply joins what is there. If "name*" and "name*0" both appear, -1 sorts first and everything is concatenated, which is an unusual mail. If the first piece is not encoded, no charset is taken and the bytes stay as they are. For the MIME check I'll add WithoutComments next to HeaderParameter. It drops parenthesised comments, tracking depth, and removes spaces and tabs, so "1.0 (foo)" compares equal to "1.0". Decode compares that result. The header needs a declaration for it, and HeaderParameter's comment there should describe the new forms. The new code also needs <algorithm>.

Tests should cover these cases:
- quoted and unquoted plain values, unchanged
- name*=utf-8''%C3%A4.txt and name*=iso-8859-1''%E4.txt both giving "ä.txt" in UTF-8
- continuations given out of order
- a mix of encoded and unencoded pieces
- the extended form winning over a plain one
- a bad percent sequence kept literally
- keys like "filenamex" or "filename*x" not matching
- mixed-case keys
- WithoutComments on "1.0 (comment)" and on nested parentheses